Several lines in this CAN import planning file run wider than the project's formatter now allows, and the file no longer matches what the formatter produces. One parameter list in `replacements` is also off by a column against its opening parenthesis. The same drift shows up in other sources. I want the file brought back in line with the formatter's output so that a format check passes, reviews show only real edits, and nobody has to reflow lines by hand. Behaviour must not change at all: no messages, byte counts or rule decisions may differ.

The code here plans CAN signals into EtherCAT variables and builds user-facing `Message` chains. The constructor of `DirectionState` places each table row and counts it through `take`. `take` widens `end` to the placed position plus at least one byte. `byteNumbers` and `byteRange` turn 0-based frame bytes into "2" or "2..4". `planSignals` picks a reason for a signal that cannot be placed exactly. `ruleName` and `importedBefore` describe an earlier import, and `replacements` decides which earlier imports may be replaced. None of that logic is what bothers me. The problem is only the layout of a handful of lines.

The cause is that these lines are wider than the column limit the formatter now uses, so rerunning it rewraps them. I can see the same rewrapping in other files: catalog constants with trailing comments, the ESI type switch, the replay log reader. So this is probably one project-wide reformat, not a local style choice. The continuation of the `replacements` signature also sits one column left of the first parameter it should align with. That looks like it drifted after an edit to the line above. The formatter aligns it again on its own.

I could hand-edit only the worst lines, or add formatter-off markers around the long expressions. Neither fits. Hand edits would differ from what the tool emits, so the next run would undo them. Markers would leave the file permanently out of step. It is better to accept the tool's output exactly. Long ternaries break before the colon, aligned under the `?`. `Message::entry(...)` chains that do not fit break before each `.then`. The single-statement `if` body in `take` moves onto its own line. Reading the result, I still find it clearer than the old long lines.

The real risk in a whitespace-only edit is an accidental token change while wrapping. So I check each rewrapped expression. In `take`, the `std::max<std::int64_t>(1, variableByteSize(type, length))` part must still be guarded by `enabled`, and the added position must still be `at.position`. The ternaries in `byteNumbers`, `byteRange` and `ruleName` must keep their branch order, and the `first + 1` and `last + 1` offsets must stay. The chains in `planSignals` and `importedBefore` must keep their order. The user sees those pieces concatenated, so reordering them would change the text.

Nothing else in this file should change. The sibling sources get the same treatment from the same formatter run, and those edits are also layout only. I would glance at any other files the formatter touches in the same run, in case a wrap lands somewhere awkward, for example inside a comment.

As for tests, the existing import tests should pass untouched. They should cover byte labels for one byte and for a range, the shared-byte and flag reasons, rule names for both directions, and the refusal text for earlier imports. If those produce identical messages, the reformat is proven harmless. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That stops this kind of drift from building up again.